The search-path check never lets GetFullPathNameW fail, so nothing shows what program resolution does when the system cannot make a candidate absolute. The rule we want is that such a candidate is skipped and the search goes on. Where the conversion itself is the failure, resolution must fail with the system's own error, not some other error. The fake system should fail for a fixed, repeatable set of paths in some runs, and the model should follow the same rule, so the fuzzer checks both the probe order and the error reported.

Today the ProbedSystem fake only scripts GetFileAttributesW answers. GetFullPathNameW always goes to FakeSystem, which presumably always succeeds for the paths the test builds. The Model has a FullPath helper that already returns std::nullopt when the call reports zero or a too-small buffer, but that branch probably never runs, so the skip rule is untested. The header comment states the probe contract, that the probes are exactly the candidates in order up to the first that exists. It says nothing about a candidate that cannot be made absolute, so I am adding a sentence saying such a candidate is skipped.

The fake and the model must agree on which paths fail. The fuzz input is consumed one item at a time, so drawing a fresh answer per GetFullPathNameW call would make the model depend on call order and count. A per-path script would be awkward too. Instead I use a pure function of the path text: a small hash of the characters, failing when it is divisible by a chosen divisor. Both sides call this same function with the same divisor, so the model can ask in advance whether a candidate fails. A divisor of zero means never fail. I return false up front in that case, because taking the hash modulo zero is not allowed.

In ProbedSystem I override GetFullPathNameW. When the path is picked, it logs the call, sets ERROR_ACCESS_DENIED, and returns 0. Otherwise it defers to FakeSystem. The divisor is a public field that defaults to 0. CheckSearchPath sets it from the input: with in.Chance(3) it picks 1 plus in.Below(4), which gives 1 to 4, and otherwise 0. A divisor of 1 makes every conversion fail, which is a useful extreme. I draw it after the 64 file answers so the existing reads keep their order.

The Model gets the divisor through its constructor and checks FullPathFails at the top of FullPath, before asking its own FakeSystem. So a failing path yields nullopt exactly where the fake under test would return 0. I am relying on the model's existing handling of a nullopt FullPath result. That handling probably drops the candidate from the expected probes or marks conversion_failed for a name that is not searched. I still need to confirm that each caller does the right thing now that nullopt actually happens. The model is built from os.current_directory and os.full_path_fails_one_in, so both use the same input.

The final comparison has to change as well. At the moment, when conversion_failed is set, any failure from ResolveProgram passes. That would hide a bug where resolution fails for the wrong reason. I want the error's OS code, read through OsCodeOf, to equal ERROR_ACCESS_DENIED, and a clear message otherwise. I should check that ResolveProgram carries the last error from the failing GetFullPathNameW into its Result, and does not replace it with a fixed "program not found" record. For a skipped search candidate the outcome stays as before: the next candidate, or not found if none exists.

The test should pin down several things. A failing candidate produces no GetFileAttributesW probe, and the search moves on to the next candidate. When every conversion fails, the searched case ends in not found. A name taken as given fails with the access-denied code. When the divisor is zero, behaviour is unchanged from today.